Sensor behaviours build their value-source names ("device name: hardware name", with an abbreviated device UID when no name is assigned) through their own logic. Other value sources should show names in exactly the same format, so the naming needs to live in one shared place.

Right now SensorBehaviour::getSourceName takes device.getAssignedName(). If that is empty, it falls back to the KvUid string, cut down to the first 8 characters, then "...", then the last 2 when the UID is longer than 10 characters. It then appends ": " and getHardwareName(). Any other behaviour acting as a value source would have to copy this, and the copies could drift apart. I'll replace the body with a call to a shared valueSourceName() that lives in the common behaviour code, probably the base class. I still need to check that it reproduces the exact format, including the abbreviation threshold and the separator, and that the other value-source implementations use it too. While I'm in this file I'll drop the rowAt template helper, which appears unused, after a project-wide check.

A test should cover three cases. With an assigned name, the result is "name: hardware". With no name and a UID longer than 10 characters, the result is the abbreviated form. With no name and a UID of 10 characters or fewer, the full UID is used.